When an inline world (a WWWInline, or one the view inserts) is fetched but what arrives is not a world the reader can build, the placeholder silently keeps its box. Examples are a VRML 2.0 file, an X3D or HTML page, a picture, or an empty document. The person sees a grey box and no line saying why. The host should report such inlines the way it reports a top-level world that isn't VRML 1.0. The report should say which inline it was, which world named it, and what the bytes actually are, gzip-compressed ones included.

Today, when nothing usable comes for a URL, `DropRequests` takes every queued request for it and sends `CMD_INLINEEND` to each target, and that is all. `ServeWorld` calls it when the parse yields no tree. `nReadVRMLInlineNode` calls it when the bytes are neither a world, a sound nor an image. `ServeImage` dresses placeholders with a picture even when the request was an inline world, and says nothing. The reader has no channel to the host for this, so the host's report never learns that an inline was refused.

I'll add an observer on the reader side, alongside the error and read-end observers: `QvPostInlineRefused(url, namedBy, start)`. The host's report registers for it and words the line with the same `WhatItIs` text it uses for the top-level check. Not every request is an inline world, though. Textures, sprites and backgrounds go through the same queue and must not produce "not a VRML 1.0 world". So the request record gets a `world` flag and a `namedBy` URL. `InsertInline` sets `world = 1` and leaves `namedBy` empty, because the view itself asked. The WWWInline path probably has to set both where it resolves the name against its base. That still needs a look, and without it only view-inserted inlines would be reported.

I'll rename `DropRequests` to `RefuseRequests`, give it the delivered stream, and collect requests with a small `RefusedWorld` helper. It notes the first request that asked for a world and keeps that request's `namedBy`. After the loop it tells the observer once per URL. I could tell once per request, but several placeholders often share one URL, and one line per refused document is what a person wants. Keeping the first namer is enough to point at the culprit.

The bytes handed on are the stream as delivered, not the unpacked one. In `ServeWorld` I keep a `delivered` pointer taken before `nGzipUncompressFromMemory` replaces the stream, so the host can run its own `UnpackedStart`. That also covers compressed data that can't be unpacked ("it is gzip-compressed but cannot be unpacked"). I copy up to 64 KiB, enough to find the first line of a gzip document once unpacked. I seek to 0 before reading and again afterwards, so whatever reads the stream next is not left at its end. An empty stream yields an empty `start`, which the host words as "it is empty". `ServeWorld` can refuse a file whose header looks right (a "#VRML V1.0" that still fails to parse). That is why the host words refused bytes with `WhatItIs` rather than `NotAVrml1World`, which would return nothing for such a header.

`ServeImage` keeps dressing the placeholder's box with the picture. Nothing about that behaviour changes. It just runs the same helper over its requests and tells after the loop, since a picture named as an inline world is still no world. Requests whose target is gone are noted before the `continue`. That is right: the document was still refused, whatever became of the placeholder.

A test should pin down several cases. A request with `world` set, delivered an HTML page, notifies exactly once with its URL, its `namedBy` and the page's first bytes. Two placeholders for that URL still notify once. A texture request (`world` 0) given the same page notifies nothing. A gzip-delivered, refused inline hands on the compressed bytes. A picture delivered for an inline world both dresses the box and notifies. After `Tell`, the stream reads from its start again.